Several benchmark programs each repeat the same few lines to fetch two timings, check that both ran, and print "ours / base = ratio (target)". The copies already drift in precision and wording. I want one shared way to print these comparisons so every benchmark reports them uniformly.

Right now this benchmark's main takes the times of BM_NlohmannParse and BM_PipelinePair from the RatioReporter. If both are positive, it printfs a line with three decimals and "target <= 3x". The curl benchmark and the sync benchmark carry near-identical copies. The sync one uses one decimal, and its target is written by hand into the format string. The logic belongs in RatioReporter, since it already owns time(). I'm putting a const helper there that takes a label, the two benchmark prefixes, the target, and a decimals count with a default of 3. It keeps the same "both > 0" guard, so nothing prints when a benchmark is filtered out.

Here the label is built with std::to_string(kChapters), the target is passed as 3, and the default three decimals are kept. The main-thread CPU line stays as it is. The target is printed with %g, so 3 shows as "3x" and 1.3 as "1.3x", which matches the old text. A quick check should compare the output against the old line format and confirm the line is skipped when only one benchmark runs.